`syrokot-words copy` puts the shipped word list in the player's own data folder byte for byte. The shipped list is usually in Windows-1251, so a Linux desktop editor opens the player's copy as gibberish, and editing that copy is the whole point of the command. When the list is Windows-1251, the copy should be written in UTF-8 with the same words and line ends. That only holds where the game would read the UTF-8 file exactly as it reads the shipped one. Where it would not, and for any list not in Windows-1251, the shipped bytes should be copied as they are. The command's help should say so.

Today `copyNew` opens the shipped list and the new file, then `copyBytes` streams 64 KiB chunks from one to the other. It returns a pair of errnos, one for the first failed read and one for a failed write, and `copyNew` turns whichever is set into a "cannot read" or "cannot write" message after removing the half-written file. Nothing looks at the contents. A Windows-1251 list therefore lands in the player's place still in Windows-1251, and the player's editor misreads it.

Converting means seeing the whole list, so streaming no longer fits. I'll read the shipped file into a string up front with a small `readAll`. A read failure then shows before the target is created, and it can be reported together with the failure to open. That leaves only the write error to track, so the pair goes away along with the `<utility>` include. I'll write the converted string with a single `fwrite`, and I'll keep the errno check on `fclose`, since a full disk may only show at the close.

The conversion itself goes into a separate function, `playerCopyOf`, declared in the header so it can be reasoned about and tested apart from files. It first asks `core::decodeWordList` what the list is. If the encoding is anything but `Cp1251`, the list goes back unchanged: UTF-8, UTF-16 or UTF-32 with a mark, and ASCII, which is already valid UTF-8. Otherwise it runs `core::cp1251ToUtf8`. I don't want to trust that conversion blindly, because the copy has to give the game the same bytes the shipped list does. So I decode the UTF-8 form again and compare `converted.value_or(utf8)` with the original list. That catches the one byte, 0x98, that Windows-1251 leaves without a character. I also refuse the UTF-8 form when it exceeds `core::IniFile::kMaxFileBytes`. Cyrillic doubles in size, so a list that fit before might no longer be read whole. In both cases the copy falls back to the shipped bytes. Relying on the round trip rather than hand-listing special cases keeps the game's own reader as the judge.

There is a trap at the start of the file. A Windows-1251 list beginning with "яю" has the same bytes as a UTF-16 little-endian mark, so `decodeWordList` probably reports it as UTF-16. The game reads it that way too, so leaving it untouched is right. Line ends need no special handling, because the conversion works byte by byte and CRLF comes through as CRLF.

The help text for `copy` should mention that a Windows-1251 list is copied in UTF-8 with the same words. The header comment on `copyShippedWordList` should point at `playerCopyOf`.

For tests, the existing copy test should now expect the UTF-8 text of its small Cyrillic list, both under XDG_DATA_HOME and under HOME. A new table test should cover these cases:
- Windows-1251 with CRLF, which must keep its line ends.
- Windows-1251 with the code page's punctuation (guillemets, dash, numero sign, ellipsis).
- Windows-1251 containing the 0x98 byte.
- Windows-1251 whose UTF-8 form, about 170,000 lines of Cyrillic, exceeds the limit.
- The "яю" case.
- ASCII.
- UTF-8, with and without a mark.
- UTF-16 with a mark.

Each case checks the exact bytes of the copy. Beyond that, each parses both files with `core::IniFile::parse` and compares every section, key and value, so that "the game reads the same words" is pinned down, not just the encoding.